The benchmark's Floor case measures the cheapest possible save: read the file and write the same bytes back atomically. It is not as durable as the real store's save, because after the rename the folder itself is never flushed. So Floor understates the true cost and makes the store look slower than it is. Floor should pay the same durability cost.

Floor currently reads the store's file and rewrites it through QSaveFile: it opens a temporary file, writes, and commits, which flushes the data and renames it over the original. The rename is only a directory entry change. Until the containing folder is fsynced, a power cut can undo it. The comment already claims Floor is "what no implementation can beat". If the store flushes its folder and Floor does not, the comparison is unfair. I'll reword the comment to say the rewrite is as durable as the store's own and why the folder flush is needed.

Qt has no call for flushing a directory, so I'll use POSIX directly. I'll open d.dir's path, encoded with QFile::encodeName, using O_RDONLY | O_DIRECTORY | O_CLOEXEC, then fsync it and close it. This needs fcntl.h and unistd.h. I have to handle open failing so that I don't close an invalid descriptor, and I must still close it when fsync fails. Either failure should return an error string rather than nullptr, so timeEach reports it instead of silently timing a cheaper path. This is probably POSIX-only, which is acceptable if the benchmark already targets that. A quick run should confirm Floor still succeeds and takes longer than before.